While polling the device, the operating values are shown on the panel and optionally written to the log, but nothing is kept in memory. There is no history of recent readings to chart or review. The application should collect each polled sample into a history that restarts whenever polling is switched on. Each sample needs an accurate time stamp that reflects when the device was actually read, not when the user interface got around to handling it. Otherwise a busy UI thread would distort the spacing of the samples.

Today SetPolling starts PollWorker on its own thread. The worker reads each entry of kRuns in turn and posts to the UI, where OnPollValues calls ShowOperatingValues and, if logging is on, WriteLogLine. The values live in m_pDoc->v, and the panel reads them under m_proto.Mutex(). No sample is retained, so a history has to be added. The history must be reset in SetPolling right before the worker thread starts, so each polling run begins clean.

The real question is timing. If I stamp samples in OnPollValues, the rate of the history follows the UI message loop and not the device. So the worker should note a steady-clock time in microseconds right after the first run (kRuns[0], ROW_CTR) reads successfully. I'll keep it in an atomic, m_nPollReadUs, and OnPollValues will append a sample using that time. I'll use steady_clock for the intervals because it doesn't jump. I'll derive a wall-clock millisecond stamp by taking system_clock now and subtracting the steady-clock delay since the read. I'll copy v and the read time together under the engine mutex, the same way the panel texts are taken, so they stay consistent.

There are edge cases. If no read has been recorded yet (the value is 0 or less), or the stored time is somehow later than now, I'll fall back to now. If m_pDoc is null, I record nothing and return nullptr. The history type and MakePollInput belong in other files and still need writing. A test should check three things: the history empties on each SetPolling(true), sample times track the worker's read time even when the UI handling is delayed, and a zero or future read time falls back to the current time.